Each evaluation source file that builds sensor-state rule tables declares its own private copies of the same message rules. The copies drift in naming: "off at once" is OFF in one file and OFF_NOW in another. In the power strip and module evaluation, HIGH_NOW actually sends message 9, while the real high status is called HIGH_STATE_NOW. STATE_3 sends message 2. Reading or extending a table means checking every name against its local definition. One shared, consistently named set of rules should serve all tables, and every table must still send exactly the same messages.

Today this file's anonymous namespace defines thirteen MessageRule constants and uses them to fill five StateRules tables: module_current, strip_current, strip_outlet, module_state and other_sensor. Each table has eleven entries, one per sensor state 0 to 9 and a last one for 10 and up. The climate/fan file and the I/O/liquid/cooling/main-unit file each repeat the same idea with their own subsets. LEAVE, FAULT, STATE_3 and OK are declared three times over. OFF appears as both OFF and OFF_NOW.

The names mislead in this file most of all. HIGH_NOW is {RULE_AT_ONCE, 9}, which is a raw message number and not MSG_STATUS_HIGH. The rule that really sends MSG_STATUS_HIGH at once is HIGH_STATE_NOW. STATE_3 is named after the sensor state it sits in, yet it sends message 2. Anyone who adds a table is likely to pick HIGH_NOW expecting a high status and get the wrong message. The names need to describe what each rule sends, and they should mean the same in every file.

My plan is to move one set of rules next to the MessageRule and StateRules definitions in the shared header, as inline constexpr values with an MR_ prefix. Every table will then use those. I considered keeping the local constants and only renaming them. That would leave three copies to drift again, and the prefix keeps the shared names from colliding with the short local ones while the files change over. A shared namespace would also work, but the prefix matches how the status constants are already named. For the two rules whose names are odd, I'll give MR_STATE_2 and MR_STATUS_9_NOW short comments saying what they carry. I'll state that outlet status 9 is a power strip outlet's alarm only where it is defined.

The risky part is that HIGH_NOW changes meaning. In strip_outlet, state 5 has to keep sending message 9, which becomes MR_STATUS_9_NOW. State 9 has to keep sending MSG_STATUS_HIGH at once, which becomes MR_HIGH_NOW. If either gets swapped, outlet alarms are reported as high, or the reverse. The other mappings need the same care: OK_NOW is at once, while OK is latched and only used in other_sensor. ALARM_GATED, LOW_GATED and HIGH_GATED must stay gated. Every table must keep exactly eleven entries in the same order. The old column header comment, which lines states up against entries, won't survive reformatting into wrapped rows. I'll replace it with a one-line note on how the eleven entries map to states.

Beyond this file, the climate/fan file and the I/O evaluation file drop their local rules the same way. main_unit_rules switches from OFF_NOW to MR_OFF, which has the same value. cooling_rules' ALARM_NOW and main_unit_rules' ALARM_OPEN, declared mid-list today, move into the header. I still need to check that every file building a table includes the header, which is likely since they already use StateRules. I also need to check that the build targets C++17, since inline variables depend on it, and that no other file defines an MR_ name of its own.

A test should pin each table, entry by entry, to the rule kind and message it had before. The strip_outlet entries for states 5 and 9 deserve explicit checks, and so do the latched entry in other_sensor and the gated entries in module_state. A check that each table's size is RULE_STATES would also catch a dropped or doubled entry after rewrapping.